Exporting a training plan to CSV/TXT behaves differently from the other spreadsheet exports: the trainings tab keeps its own copy of the file-picking, extension and write-error handling, so its wording and behaviour drift from the rest. It should go through the same export path as the other tabs. It must still finish quietly, with no "open the file?" question after saving.

Today exportPlan does nothing when the plan has two rows or fewer. Otherwise it asks Prompts for a save path using a hard-coded "Excel CSV / TXT" filter, appends ".csv" when the path has no suffix, and writes through TrainingFiles::exportPlan. That helper formats its own "Не удалось экспортировать план в…" error. MixerWindow and ProductsTab repeat almost the same code but end by offering to open the file. Moving all of them to a single SpreadsheetExport::save is cleaner. However, the training export never asked that question. So I'm adding a Finish parameter that defaults to OfferToOpen, and this call passes Silently. Keeping a local copy of the logic just to skip one prompt would bring back the duplication.

I'll keep the row-count guard. I'll pass TrainingPlan::exportLines(m_plan) and leave the default name empty, as before. TrainingFiles::exportPlan then becomes dead and should go. Any other callers still need a look, and so does whether QFileInfo is still used in this file. A failed write will now show the shared "Не удалось записать файл" text, and I should confirm the shared path still appends ".csv" when the suffix is missing. Tests should check four things: a cancelled dialog writes nothing, a successful write produces no askOkCancel, a failure shows one message, and a plan with two rows or fewer never opens a dialog.